A feed line with no newline keeps growing in the server's line reader without bound, so a runaway or hostile feed can fill memory. A line longer than a fixed limit should be dropped and reported as too long, and the feed should then carry on with the next line.

Right now LineReader::next looks for '\n' from m_scan. When it finds one, it returns the bytes before it as LINE. When it doesn't, it just moves m_scan forward and keeps reading, so m_buffer grows with the line. Nothing in it compares against m_max. I want the buffer never to hold much more than m_max. So once the buffer passes m_max without a newline, I clear it and set m_dropping. When the newline finally arrives, I return TOO_LONG with an empty line, clear the flag, and erase up to and including the newline, so the next line reads as normal. A newline found at a position past m_max also counts as too long. The check is nl > m_max, so a line of exactly m_max bytes is still kept.

There is an edge case at EOF: a partial line that is still being dropped has to come back as TOO_LONG, not END. Otherwise the line count and the error would be lost. FeedFile then has to map TOO_LONG to a refusal with replay::lineTooLong(). Tests should cover a line just over the limit followed by a good line, a line of exactly the limit, and a long last line with no newline at EOF.